When the program saves over a file that a text editor or another program has changed on disk since the program last read or wrote it, those outside changes are silently lost. The user should be asked before such a file is written over, and a No answer should leave the file untouched and cancel the save.

Today ReplaceFile writes through a temporary file and a rename without regard to what happened to the target since we loaded it, so an edit made in a text editor meanwhile disappears. The message service only offers Show with an OK button, so there is no way to ask anything. I want a yes/no question on IMessageBox. Its default answers No, so a box that cannot ask never causes an overwrite. The Qt box implements it with QMessageBox::question, No as the default button. The recording box keeps each question and returns a settable yesNoAnswer. The wrapper that forwards Show passes the question through to the real box, since the save continues after it. While in the Qt file I also fold the first three QFileDialog constructor arguments onto one line.

In ReplaceFile I ask only when the file exists and FileStamps reports it changed. I ask last, after the checks that can fail on their own, so a save that cannot be made asks nothing. A No answer returns false with an error naming the path. After a successful write I remember the bytes, so our own save is not later taken for an outside change. Tests should pin three things: an unchanged file is saved without a question, a changed file answered No keeps its bytes and records the question, and Yes overwrites it.